The info dialog counts measure rows through its own UI-side loader object, while the database layer already has a class that runs the same count query. There are two paths to one figure, and only one of them lives with the storage code. I want the dialog's background count to come from the storage layer's class. The dialog should behave exactly as before: the count still runs off the UI thread and closing still never waits for it.

Today DialogInfo creates an InfoLoader, moves it onto counterThread and connects its counted signal to DialogInfo::counted. startCount invokes count with a queued call. The destructor calls stop(), then runs close with a blocking queued call before quitting the thread. DatabaseInfo in storage already has measureCount, which prepares the statement first so that stop() has an ODBC statement to cancel. But it is not a QObject: its constructor takes an opaque owner pointer for the connection. I turn DatabaseInfo into a QObject that takes a parent and passes this as the connection owner. I give it a count slot that emits counted(measureCount()), so it matches what the dialog already calls. Building the worker inside storage would leave two classes for one query, which is why I fold the worker into DatabaseInfo instead. I rename the local QSqlQuery from count to query so it no longer clashes with the new method name.

In the dialog only the include, the forward declaration, the member type, the type created with new and the method pointers change. The thread handling and the shutdown order stay as they are. DatabaseInfo must still offer stop() and close(), and close has to be invokable with a blocking queued call. Any other callers of the old constructor taking a const void* need a look, and InfoLoader can probably go. A test should check that counted carries the row count, and an empty string when the database fails to open. It should also check that destroying the dialog mid-count returns promptly.